The import tests write scratch files straight into the shared system temp directory under fixed or pid-based names. The CSV piecewise-read test always uses "csv_pieces_test.csv", and the external-entity test always uses "corvane-xlsx-secret.txt". Runs of the suite that happen at the same time, or files left behind by an earlier run, can collide and make the tests flaky. Each test should work in its own private scratch space, and that space should be cleaned up afterwards so no litter is left in temp.

Right now the CSV test builds its path from std::filesystem::temp_directory_path() plus a constant name and never removes the file. The XlsxReader fixture builds a per-pid name in SetUp and removes that file in TearDown. ExternalEntitiesAreNeverLoaded puts its secret file at another constant temp path. Two runs at once, such as parallel ctest jobs or two checkouts on one machine, can overwrite each other's files. A stale file owned by another user could also make fopen fail. The pid suffix only covers one of these paths, and only within a single process tree.

The project has a shared testsupport::TempDir helper in support/temp_dir.h, and I'll use it. It takes a prefix, hands out paths through file() and path(), and I assume it removes the directory when it is destroyed. I still need to confirm that in the helper itself. Using it means all three sites get a unique directory and cleanup comes from scope, so I don't need ad hoc remove calls or a hand-written uniqueness scheme for each test. In the fixture I'll make the TempDir a member, so it lives as long as the test. SetUp then only asks it for "book.xlsx", and TearDown can go, because the directory takes its contents with it. The secret file moves into the same directory through dir_.path(), so it is cleaned up too.

One ordering detail matters: dir_ is declared before path_. It is constructed when the fixture is, so it is ready by the time SetUp runs. The tests' assertions stay as they are. The check is that the suite passes when run concurrently with itself and leaves nothing behind in temp.